An account's place in the ranking is worked out by counting every account rated above it, one row at a time. With many accounts, each "where am I" lookup walks a large part of the ranking, and the cost grows with the number of players. The rest of the ranking already avoids counting rows to skip them. Places should come back quickly however many accounts exist. They must stay exact through ties, ratings at or beyond the top and bottom of the range, and results that two server instances record at the same moment, on both SQLite and PostgreSQL.

Today `ahead` is a plain `SELECT count(*) FROM accounts WHERE (rating, id) > (?1, ?2)`. It uses the index to find the start, but it still touches every row above the key, so the cost of a place grows with the place itself. The schema is getting kept counts: rows per integer point in `rating_buckets` and per hundred in `rating_blocks`, each sharded by account id modulo a fixed number, with triggers keeping them up to date. The place query can then add three parts. The first is the hundreds above the key's hundred. The second is the points above the key's point but still inside its hundred, meaning bucket > ?3 and bucket < ?5. The third is an index count of the rows in the key's own point that sit above the key, bounded by rating < ?6. At most the bucket rows of about a hundred points and one point's worth of accounts get read.

The bounds have to match the triggers exactly. Otherwise the index part and the counts could miss a row or count it twice. A rating that is not above zero, NaN included, maps to point 0. Anything at or above 5000 maps to 5000, and that top point has to hold every higher rating, so its end is 1e308 rather than b+1. I put `ratingBucket` and `aheadBounds` beside the SQL so both backends and the PostgreSQL lock code share one mapping. `ratingShards` lives here too. Callers bind ?3 to ?6, and the SQLite `placeOf` needs those binds. The PostgreSQL side probably does too, and I still need to check that.

Concurrent result writers now update shared count rows, so the PostgreSQL writer locks the affected buckets and then blocks in sorted order before the updates run. The test should run a bulk update that covers ties, 0, 5000, 5200.5 and negatives, and then concurrent rated results through two stores. It should check every place against a plain count of the rows above, confirm that both sums equal the number of accounts, and expect no result to fail.